Two library calls running at the same time on different threads can each switch the process's current directory to their own folder. A member written on a worker thread can then land in another call's folder. Calls must not interfere this way, and a callback that starts a call of the other kind must still work.

RunLibrary sets the folder through a CurrentDirectoryScope, which changes the process-wide current directory for the duration of the call. The current directory is shared state, not per-thread. If two RunLibrary calls overlap, whichever scope set the directory last wins for both. Copies made on workers then follow that directory, not their own call's folder. The fix is to serialise calls by taking a function-local static mutex before the scope is created. It has to be held across the whole scope, so the directory can't change under a running call.

A plain std::mutex would deadlock. A callback invoked during a call may ask a question that starts a call of the other Kind on the same thread, re-entering RunLibrary. So it has to be std::recursive_mutex. Re-entry on the same thread nests its own directory scope, which is probably fine as long as the scope restores on exit; that still needs a look. A test should run two calls from separate threads with different folders and check that every member ends up in the right folder. It should also check that a nested call from within a callback completes without hanging.